The test helper that builds a fake game package can only produce the sample executable, a readme and filler entries. Tests need packages that carry specific extra files with chosen names and contents, such as non-ASCII names, so the launcher's handling of those files can be checked.

Today MakeGamePackage takes a version, extraBytes, entryBytes and the game path. It builds an archive with the executable as runa3D.exe, a readme and incompressible filler entries added as Stored. It also records each entry name in fileList, which goes into the package's fileInfo. A test has no way to inject its own named file. I am adding one more trailing parameter: a vector of name/contents pairs, with names in UTF-8, defaulting to empty. Because it is trailing and defaulted, existing callers keep compiling and behave as before. I prefer this to a separate builder function because the fileInfo list and the MD5 bookkeeping already live here.

In the definition, each extra file goes into the builder after the filler, using the default method rather than Stored, and is appended to fileList before the closing bracket. The header comment should say that these files are listed in fileInfo as well. A test should confirm that an extra file with a non-ASCII name appears both in the archive and in the fileInfo with the same bytes. Names containing quotes would break the hand-built JSON, so callers should probably avoid them.